The ribbon is to build each category page only when it is first shown. The test that checks every toolbar button has a picture and a tooltip in each language must still cover every category's buttons. Otherwise the ribbon variants would be checked only against what is built at open.

The test opens the frame in each language, in both ribbon and classic form, then calls BarCommands. It expects at least 50 commands for the ribbon and 35 for classic, and checks that FindCommandPicture finds a picture for each command. Once ribbon pages are built lazily on first display, only the pages already shown would have buttons. BarCommands would then return a partial set, and either the count check would fail or some missing pictures would go unnoticed. I want the test to go through every category the way an engineer would.

After Open, I take frame_->GetRibbonBar(). It is probably null in classic mode, and the null check leaves that path as it is. I then call MakeRibbonPage for each index below GetPageCount(). Turning off laziness just for tests would check a setup users never see. Building through the same helper the frame uses when a page is first shown keeps the test on the real code path. MakeRibbonPage still needs to be exposed and safe to call on a page that is already built.